When an address hits the failed-connect limit, the server goes on refusing its connects, but the log never records that the address is now being turned away or for how long. Operators want one log line at the moment the limit is reached. Separately, stopping the server inside tests or an embedding process should wait for its workers, and only the nuvhq process that exits right after should leave stuck workers behind.

At the moment Refuse calls FGuard.Failed(aInfo.Peer) and throws away the outcome, and Failed returns void. The guard knows when the failure count goes up, but the backend has no way to tell which failure is the one that begins the block. My plan is to have Failed return true when the new count equals FMaxFailures, so the backend can log once. The message gives the address from THqConnectGuard::AddressOf (not the full peer with its port), plus FailedConnectSeconds and MaxFailedConnects from the config. Because the test is equality and not "at least", later failures inside the same window do not log the line again. The per-connect "connect refused" line is kept.

THqServer::Stop currently hands off to FHost->Stop(aGraceMs), and the host gives up on stuck workers. I am adding a parameter aLeaveStuckWorkers, default false, and passing it through. The host's Stop gains the same parameter, and nuvhq's main passes true. The existing handling of a false return, which releases FHost, stays as it is. Tests should check that the block message shows up once exactly at the limit, and that a default Stop waits for the workers and returns true.